Each connection costs more than it needs to on loopback, where most of our traffic comes from. The request is usually already waiting when the connection starts, and a typical reply fits in the socket's send buffer. Even so, every read and every write waits to be resumed by the runtime, which adds a hand-off to each request. Requests should be read and replies sent at once whenever the socket allows it. Nothing else should change: deadlines still hold, a slow peer still gets the rest of the reply later, failures are still logged with the system's error text, and the listener keeps accepting.

Today `read_http_request` runs its loop on `socket.async_read_some` from the first chunk onward. `write_http_response` builds a two-buffer `wire` from the formatted head and the body and passes it to `asio::async_write` with `until_done_or_expired`. Both paths suspend the coroutine and wait for the runtime to resume it, even when the data could be moved straight away. On loopback the request bytes are normally present before the handler runs, so the suspension buys nothing except a trip through the scheduler.

I want one attempt that never waits, before falling back to the existing asynchronous path. For reading, I call `recv` with `MSG_DONTWAIT` on the native handle. If it returns more than zero, that is data. Zero maps to `asio::error::eof`, so `reader.finish()` still runs as before. `EAGAIN`/`EWOULDBLOCK` become `asio::error::would_block`. `EINTR` is retried, and any other errno becomes a system-category `error_code`. I try this only for the first read, and only after the existing `deadline.expired()` check. Later reads mean the client is sending in pieces, and there the asynchronous read is the right tool. I pass the flag on each call rather than switching the socket into non-blocking mode, so its mode stays as it is for the asio operations that follow. Returning the same `(error_code, size_t)` pair as the awaited read lets the rest of the loop stay unchanged.

For writing, I use `sendmsg` with both parts as an iovec pair and `MSG_DONTWAIT | MSG_NOSIGNAL`. That way the head and body still go out without being copied together, and a reset peer cannot raise SIGPIPE. It loops until everything is sent, it hits `EAGAIN`, or another error occurs, and returns the count sent so far with the error. The tricky part is resuming after a partial send that cuts inside the head or inside the body. The body offset is `sent - min(sent, head.size())`. Offsetting each asio buffer by its part of `sent` yields a remaining `wire` for `async_write`, and adding an offset larger than a buffer's size leaves an empty buffer. The final success check becomes `sent + n == total`. If the immediate send fails with anything other than `would_block`, I fail right away with `socket_error_text`, which keeps the message in the system's wording. The deadline logic for the waiting part stays as it is. The immediate send itself cannot outlast a deadline because it never blocks.

Something else has to change outside this file. The accept loop currently calls `co_spawn` on the connection right after accepting. If the connection now reads and replies without suspending, it would run inside the accept loop's turn, and the listener would have no pending accept for the whole request. I plan to wrap the spawn in `asio::defer` on the connection's executor. The connection then starts after the next accept is set up, and it is queued on this thread instead of waking another one.

Edge cases: the peer closes before sending (eof on the first read), and the peer resets the connection. A reset now shows up either on the immediate read or on the immediate `sendmsg` as ECONNRESET or EPIPE. In that case it has to reach the existing "Error handling connection" log line with the system's text and not be swallowed. A reply larger than the socket buffer has to come out complete, continuing through `async_write` from the right offset.

To test this, I add a `reset()` helper to `TestConnection` that sets `SO_LINGER` to {1, 0} and closes the socket, so the server sees a reset instead of an orderly close. The test checks that an ERROR line matching "Error handling connection: … (os error N)" eventually appears, and that a following capabilities request is still answered. The existing write-deadline test, where the reply is never read, should still pass and covers the partial-send fallback.